The comment on the real dialog class, `QtDialogs`, gives the wrong reason for parenting boxes to the main window. It says Wayland compositors "place nothing themselves otherwise", and it never says what parenting actually buys. It should state the real reason: the compositor keeps the box above the window, and on Plasma centres it over the window, only for a transient toplevel. A client cannot position the box itself. This matters so that nobody later drops the parent believing it makes no difference.

`QtDialogs` holds `m_parent` and parents its message boxes and file dialogs to it. The comment above the class justifies this by saying compositors keep a box with the window only when the window is its parent, and place nothing themselves otherwise. That second part misstates the situation. The real constraint is on the client: under Wayland it cannot place its own box. The compositor ties the box to the window only when the box is a transient toplevel of that window, and on Plasma that also means centring it over the window. I rewrite the comment to say what the tie gives (above the window, centred on Plasma) and why parenting is the only way to get it.

The sentence about a parent hidden in the tray being brought back first with `bringBack` is still accurate, so it stays. The code is untouched, so there is no behaviour to test. The tray backend's comment is being reflowed at the same time, which is only formatting.